The weighing window shows the live weight but not whether the indicator says it is stable or still moving, so an operator can press "Gravar" while the truck is still settling and record a wrong weight. I want a label beside the live weight showing "Estável" or "Em movimento", hidden when the scale does not report a state. I also want a [Balanca] ExigirPesoEstavel option: with it on, saving a scale weight waits up to the configured EsperaPesoEstavel seconds for the weight to settle. If it does not settle, the operator is told to wait for the vehicle to stop.

Today every road (raw serial frames, the driver event, the socket) ends in MostraPeso, which takes only text. The 9091 frame's status word and the Saturno reply's stability letter are read and then dropped. So the window keeps a weight but no state. I give DestinoPeso a second step, estadoPeso, called right after MostraPeso. BalancaPesagem stores the state in m_estado, pushes it to the panel through a new optional field in MudancaPesos, and emits estadoPesoMudou. It ignores repeats, so the label only changes on real transitions. Roads that cannot know the state report Desconhecido: the Saturno library timer gives the weight alone, and DesconectaBalanca clears the state so the label goes away when the scale closes.

For the save, blocking with a sleep or polling would starve the serial reads that have to deliver the settling frame. Splitting "Gravar" into an asynchronous two-step flow would mean reworking the caller. Instead I run a local QEventLoop that ends on a single-shot timer or on a change to Estavel. The wait is skipped, returning true, when the setting is off, when weighing is manual (FormaPesagem M), or when the state is anything but EmMovimento. A second "Gravar" during the wait must return false, which m_esperando guards. The window may be destroyed inside the loop, so I quit on destroyed and check a QPointer before touching members.

The test uses a socat pseudo-terminal pair to drive frames. It should cover: stable at once (no loop spin), settling within the limit, never settling, out-of-range status, setting off, unknown state, and manual mode. It should also check that closing the road clears the label.